The SSH tunnel's log lines are awkward to read. Host names come out wrapped in quotes, and the local endpoint prints with a stray space between the address and the port. I want these messages to show plain names and a single copyable host:port, so they are easy to read and paste.

When a tunnel comes up, the info line streams `KnownHosts::candidateName(ssh.host, ssh.port)` into `qCInfo`. It then streams the literal "on 127.0.0.1:" and the port as a separate item. QDebug's default quoting puts double quotes around the QString name. Its automatic spacing leaves a gap after the colon, so the endpoint reads as "127.0.0.1: port" instead of one token. The untrusted-host-key warning has the same quoting on the candidate name. It probably affects the key type name and fingerprint as well, if those are QStrings.

My fix is to call `.noquote()` on both streams. For the info line, I'll build the endpoint as one string from `endpoint->host`, a colon and `QString::number(port)`. Taking the host from the endpoint just assigned keeps the printed address tied to what `start()` returns, rather than repeating the literal. The dereference is fine because the optional was set two lines before. I'm keeping QDebug's automatic spacing and not moving to a hand-formatted QString, since that spacing is what the other items rely on. One tradeoff is that a candidate name containing spaces will no longer be visibly delimited, which I accept for readability. A test could capture output with a message handler and pin down the exact "on 127.0.0.1:port" form and the unquoted name.